The payment schedule window does not lay out its table reliably. The columns are supposed to share the table's width in fixed proportions, but they often end up too wide or too narrow, especially right after the window opens or when the vertical scroll bar appears, leaving a stray horizontal scroll bar or a gap. The rows are also roomier than needed and the window opens a bit small. The schedule should look tidy on first show, because the screenshot run now captures this window too.

Today the dialog overrides resizeEvent and, on each dialog resize, reads m_table->viewport()->width() and gives each column its share from kColumnParts over kAllParts. The trouble is that the dialog's resize is not the same event as the viewport's resize. When the dialog's resize arrives, the layout probably has not yet given the table its final geometry, so the width read is stale. The viewport also narrows on its own when enough rows arrive to bring up the vertical scroll bar, and nothing recomputes the columns then. The screenshot path shows and grabs the window right away, which is exactly the case that goes wrong.

I'd rather react to the viewport itself. So I install the dialog as an event filter on m_table->viewport(), recompute the widths on QEvent::Resize there, and pass everything on to QDialog::eventFilter. The header's resizeEvent override becomes an eventFilter override, and the file needs QEvent. Because of the integer division, the widths add up to no more than the viewport width, so I turn the horizontal scroll bar off for good. A horizontal bar would never be useful here, and it could only flash into view while the widths settle.

I also set the default row height to fontMetrics().height() + 6 so the rows are compact, and I open the window at 980 by 520. A test should show the window, process events, and check that the column widths add up to the viewport width within the rounding. It should also check that the widths shrink once the vertical scroll bar appears, and that no horizontal scroll bar ever shows.